Two tests both give every gauge, display and odometer a distinct value so that a crossed wire shows, but each keeps its own copy of that list and the copies have drifted. The window test's odometer distances fit exactly in a float, so a narrowing on the way to the screen would pass unnoticed. Both tests should use one set of values.

Today the refresh-pass test and the window test each call SetFields with the same seventeen instrument fields, written out by hand. They disagree. The window test uses 41 psi for oil pressure where the refresh test uses 40. It also uses 1234.5 and 98765.25 for the trip and total distances, which a float holds exactly, so a conversion through float would give the same value and the test would miss it. The refresh test's 1234.56 and 98765.43 would catch it. I'll move one inline SetInstrumentFields into the support header that already declares SetFields and ExpectFields. Its comment will say why the values are what they are: all distinct, none probably equal to a gauge's rest position, and distances that no float can hold.

The refresh test then calls it and sets its lamp and cruise flags with a separate SetFields call. The window test calls it alone, and its expected rows have to change to match: oil 40, VehicleTrip 1234.56, VehicleTotal 98765.43. The RPM readout still expects 1500 from 1.5 krpm, which is distinct from every other value, so it still pins its own field.